When a screen samples the mouse at the end of its frame, a button that acts while the left button is held can click on a press that no sample has taken yet. Today, leaving the page on that press does not spend it and opens no drop window. The next sample then takes it as a new press, and the second click of a double-click lands on the page drawn next. Leaving the page should treat that press as this frame's press.

Right now leavePageOnPress decides whether a left press happened this frame from leftHit and presses[MOUSE_LEFT] only. Both are filled in by sampling. On a screen that fetches at the end of its frame, a hold-clicking button such as a popup's shared OK, tested on the live pointer, can react to a press the platform has counted but no fetch has yet consumed. In that case pressed is false, so no drop window opens, and the next sample takes the press as fresh.

My fix is to also read plat::MouseHit(MOUSE_LEFT) inside leavePageOnPress and count a nonzero result as pressed. The read also spends the press, so no later fetch can see it. I prefer this to making every caller fetch first, because callers sample at different points in the frame. A frame with no left press at all, for example a key change, still drops nothing. I'll update the header comment to match. A test should check that after leaving the page on an unsampled press, the next page's OK does not react until kPageLeaveMs has passed.